Reading a sheet's optional information file loads the whole file into memory, even though only its first ten lines are ever used. A file that a fault has filled could exhaust memory. Reading should stop at a small fixed size so a bloated file cannot do that.

DrawSheetLegend::readInfoLines opens the information file and calls readAll, then splits the bytes into at most kMaxInfoLines lines. That line cap only limits what is kept. It does not limit what is loaded, so a runaway file is read whole. Ten margin lines need very little, so I'll cap the read at 64 KiB with file.read(std::min(file.size(), kMaxInfoBytes)). An alternative would be to read line by line with readLine and stop after ten lines. That would keep the existing line-ending handling for a lone carriage return only if readLine agrees with it, and a single huge line would still be unbounded. A plain byte cap is simpler and bounds every case.

The edge case is a line cut off by the limit. The last, truncated line should still come back, ending at the cap, and nothing after it should appear. A test should write "A", then a megabyte of 'x', then "B", all CRLF-separated. It should expect exactly two lines: "A" and 64 KiB minus 3 'x's. The header comment also needs to state the 64 KiB limit.